The font glyph cache stores every glyph texel as 32-bit colour, white in all three colour channels with the coverage in alpha. The colour channels carry nothing, so both copies of the atlas, the system-memory texture and the default-pool texture used for drawing, take four times the memory they need. We are working to reduce the viewer's resident memory, so the atlas should hold only the coverage, one byte per texel. Drawn text must look exactly as it does now: the text's colour, with its alpha scaled by the glyph coverage.

Today GlyphAtlas creates both of its textures as D3DFMT_A8R8G8B8. EnsureMemoryTexture clears each row of the system-memory texture with size * 4 bytes. Write walks each glyph row texel by texel and stores coverage << 24 | 0x00FFFFFF, using 255 when there is no glyph. Font::SetDrawingStates then modulates the texture with the diffuse colour in both the colour and alpha stages, and the white colour channels simply pass the text colour through. That makes three of every four atlas bytes constant, in system memory and again in video memory.

My plan is to switch both CreateTexture calls to D3DFMT_A8. The row clear becomes size bytes. In Write, each row becomes a single memcpy of entry.width coverage bytes, or a memset to 255 when glyph is null. I still address rows through locked.Pitch, because the pitch can be larger than the width. The coverage source is still indexed as y * entry.width, the same stride as before. The obvious alternative is a luminance or L8 format that keeps the stage setup as it is. I prefer A8 because what the atlas holds really is alpha, and the blend already reads source alpha.

The catch is the colour stage. With A8 I can no longer count on the texture's colour channels being white, so D3DTOP_MODULATE against the texture could give the wrong colour, probably black. The colour stage in Font::SetDrawingStates has to become D3DTOP_SELECTARG2, which takes the diffuse colour. ALPHAOP stays MODULATE, so alpha is the text's alpha times the coverage. The header comment should also say that the textures are A8 coverage. Any other code that samples this atlas or assumes four bytes per texel needs checking. A device that cannot create A8 textures now fails through the existing false and nullptr returns, with no fallback. That is worth checking on the hardware we target.

A test should check three things. Rendered text should have the exact text colour, with alpha equal to the text alpha times the coverage. A null glyph should fill its block with 255. Rows written into a texture whose pitch is wider than the atlas should land in the right place. The rebuild after a device reset should be checked too: the whole atlas is marked dirty when the default-pool texture is created again, and this should still upload correctly with the new format.